At login, customer types 1 and 2 should be able to pick a customer account, and the main window needs a working "Başka Cari Seç" that switches account. Today the login has no customer selection, and the app has no way to change accounts. After a change, the header, cart and stock list must all follow the new account.

Right now main builds AnaPencere with an inline lambda that calls GirisPenceresiniCalistir on the session's connection and login record. It passes nothing for choosing a customer. That lambda is the only place main says how login runs. If the customer selector and its "Bakiyelerini Göster" hook are wired in there, main ends up knowing about tseccari and balances. So I'm moving the login into the window module as ProgramGirisi, next to the selector factories. main then just passes vlm::ProgramGirisi and no longer needs the oturum.h and tgirisform.h includes. Before dropping them I still need to check that nothing else in main uses them.

Switching accounts from the menu goes through AnaPencere::CariDegistir. It announces the change only when the window actually opened, and then every module refreshes from the session's bilgiDegisti signal. The tricky part is busy modules. The cart defers its reload until the running task finishes. The stock list empties itself only after a running search ends.

Tests should pin down three things. Logging in with types 1 and 2 brings up the selector. Closing the selector still refreshes the modules. A switch made during a search or cart task leaves the stock list empty and reloads the cart.